When the app switches between light and dark appearance while running, the symbol icons in the filter bar's source and sort menus keep the colour they were drawn with and no longer match the text. They should follow the current appearance so they stay legible after a switch.

Today FilterBar::fillFromMenu and fillSortMenu call Symbols::icon with Theme::primary(). That evaluates the colour once, when the menu is filled, and bakes it into the QIcon. If the appearance changes later, the icon still carries the old ink, for example dark glyphs on a dark menu. The same pattern exists in the context menu, the card-size menu, the media controls and several labels. So the fix belongs in Symbols itself, not in each caller: Symbols::icon should take a colour source, such as &Theme::primary, that it can look up again whenever it draws. The other call sites move to the same form at the same time.

Here I only swap Theme::primary() for &Theme::primary in the two menus. The empty-symbol branch of the sort menu stays a plain text action. A test should switch appearance with a menu already filled and check that the rendered icon pixels take the new primary colour.